CSV export always writes code page 932. A registered 外字 can only go out as its code, and any character the code page lacks makes the export fail. Users need an optional UTF-8 export that writes 外字 as their real characters, so other programs can read them.

Today writeCsv builds the header line and then the records into a text buffer. Each flush passes that buffer through Cp932::encode. If encode reports any unmappable characters, writeCsv stops with the error "ファイル「%1」に書けない文字があります". That is the right behaviour for code page 932, which is also how the tables and the old program's files hold 外字. A UTF-8 file, though, can carry every character, including a registered 外字 decoded to its real character and a private-use character for a code with no registration. So I'm adding a CsvEncoding parameter to writeCsv. For UTF-8 I fill a Cp932::Encoded from text.toUtf8() with an empty unmappable string, and the flush loop stays as it is. The header gets a BOM so Excel recognises the file as UTF-8.

TDataToCsvForm needs a checkbox that picks the encoding, and every caller of writeCsv needs the new argument. Tests should check three things: the UTF-8 file starts with EF BB BF before the header, a registered 外字 keeps its code in the CP932 file but comes out as its character in UTF-8, and an unregistered code stays U+E001 in UTF-8.